A few test files are out of line with the project's formatting rules. Some statements run past the column limit, some trailing comments are misaligned, and some using-declarations are out of order. Running the formatter over the tests produces noise, and a format check would flag them. The tests should conform to the formatter's output with no change in behaviour.

In the Buspeer test, two EXPECT_EQ calls that invoke RunBuspeer are written on one long line each. The send call and the query call that is expected to give up with exit code 1 are both wider than the configured column limit. I am not restructuring anything. I am only applying what the formatter produces. The send call puts the RunBuspeer invocation and the expected 0 on their own lines. The query call breaks before the expected 1. I keep the argument vectors, raw-string JSON and expected codes exactly as they are, so the test's meaning cannot drift.

The same pass touches sibling test files. It reorders the using test_support declarations alphabetically and realigns trailing comments in the hostile-bytes channel test. It wraps long string comparisons. In the Unicode test it splits the adjacent string literals "a\xFF" "b", which still concatenate to the same bytes. There is nothing new to test. The existing tests simply need to keep passing unchanged, and the formatter run should afterwards report no differences.